When the CLI cannot write its result or cannot reach a device, it ends with the right exit code, but the reason it prints comes straight from the C library's English strerror text: "No space left on device", "Bad file descriptor", and so on. The rest of the tool's messages are in Russian, so these lines look out of place, and their wording changes with the platform and locale. I want these system failures reported in the tool's own fixed Russian phrasing: no space on disk, stream closed, no such file or device, device disconnected. The end-to-end tests should check for those exact phrases.

Today the end-to-end tests expect whatever the system's error text is. The write-failure table expects "No space left on device" when stdout is /dev/full and "Bad file descriptor" when stdout is closed. The missing-port test builds its expected line from std::strerror(ENOENT). The pulled-adapter test appends std::strerror(EIO). So the CLI is passing the libc message straight through, which gives English text in an otherwise Russian interface and leaves the output at the mercy of the libc and locale.

What I need is a fixed mapping from errno to the tool's own Russian wording. ENOSPC should read "на диске нет места", EBADF "поток закрыт", ENOENT "нет такого файла или устройства", and EIO "устройство отключено". That mapping belongs in the error-reporting code, not in the tests. Building the expected strings from strerror in the tests would just copy the current behaviour, so the tests should state the literal phrases instead. That also lets me drop the cerrno and cstring includes from the test file. The wider production code still needs a look to find every place that formats a system error. A codepath that keeps calling strerror would bring the English back in.

For an errno I don't map, the code probably needs a sensible fallback, perhaps the generic system text, so no failure ends up with an empty reason. I shouldn't claim any particular form for that until I've decided it. ENXIO or ENODEV from a pulled USB adapter might be worth mapping to "устройство отключено" as well, but I'll have to check which errno the adapter path actually gets.

The tests should pin exact output. For the missing device, the stderr should contain "/dev/pemrix-no-such-port: нет такого файла или устройства" followed by a newline. The pulled adapter's stderr should equal the linked text plus the LineFailed report plus the device path, ": устройство отключено", and a newline. The six write-failure rows should each keep exit code 74 and no success report while carrying the Russian reason.